When a run prints one document per account, such as customer statements, the HTML output is a single file holding every account's pages. Users who need to email or archive each customer's statement separately must split that file by hand. I want such a run to be able to write one HTML file per account, each containing only that account's pages. Each file should be named after the run's file name with the account code added before the extension. Names should be usable on disk, and distinct even when two codes would otherwise give the same name.

Right now a Document has no record of where one account's pages begin. RenderHtml always renders the whole document. It takes its page count from NumberPages' total, walks every page with ForEachPage, and numbers the page anchors from 1. The point where an account starts is probably known while the run prints, when AgingRecordTest moves to a new account. So I want the document to keep those marks as a list of account parts, each holding a first page index and the account code in code page 437, in page order.

Rendering a slice is the smallest way to get per-account output. I give RenderHtml an optional half-open range [firstPage, endPage), defaulting to 0 and SIZE_MAX so existing callers behave as before. Inside the function, the page count becomes the number of pages the document holds within the range. The loop runs over that range and skips pages that are not held. Anchor ids still start at 1 in each file. An empty slice then produces the existing "Nothing was printed." block. The alternative is to split the run into several Document objects, but that would duplicate the title, layout and settings for no gain. It would also leave the page list to be shared or copied.

Around the rendering I need three helpers. The first derives a per-account path by inserting "-" and the code before the extension. It turns any character other than a letter, digit, '-' or '_' into '_'. Two codes can collide after that cleanup, so it checks a list of names already taken and appends "-2", "-3" and so on, then records the name it chose. The second writes a page range whole or not at all through AtomicFile, notes the file in the transcript and in ReportFilesWritten, and returns an error string. The third resolves a relative name against StartFolderGet() rather than whatever folder is current at the time. I add <cstddef> for std::size_t. Tests should cover the name cleanup and numbering, a single account's slice rendering only its pages with anchors from page-1, and an empty range.